When the power amp's presence or mismatch glides, the linearised power-amp circuit is rebuilt from scratch at every glide step. The state round-trip and a fresh compile allocate memory and can stall the audio path. A mismatch change also forces a full rebuild right when it arrives, so a host sending a stream of changes triggers a rebuild for each one. Glide steps should update the existing circuit in place without allocating, and a run of mismatch changes should cost at most one recompile per glide period.

Right now setTarget rebuilds whenever mismatch differs, even when the other part values match. build copies core.net and appends a controlled source per nonzero valve Jacobian entry. It saves the states through a circuitStates that returns a fresh vector, then calls runner.set on a new dk::compile. Glide repeats all of that. My plan is to keep the linearised netlist as net_, along with the index of its first valve conductance and the compile work areas. A glide step then goes through retune: it rewrites the presence resistor and the valve conductances in net_ and has the runner recompile in place, reusing netWork_, x_ and the fold buffers. circuitStates will fill a caller's vector instead of returning one.

Mismatch only scales the output pentodes' screen and plate currents, so I don't need to rerun the core. I can rescale the Jacobians from ranMismatch_ to the requested value. setTarget just records the new mismatch and sets mismatchMoved_, and the next glide folds it in together with presence. rewriteValveConductances has to return false when net_'s vcs no longer line up with the devices. In that case, or when the compile fails, recompile falls back to build. A test should check that a retuned circuit matches a fresh build at the same presence and mismatch, and that repeated mismatch changes between glide steps recompile only once.